The alarm player and the rest of the application talk to the GStreamer sound device class directly. The session, the media player, the tests and even main() include its header and call its methods and statics by name. That ties everything to GStreamer at build and link time, and the GStreamer code cannot live in a sound module of its own that is loaded only when a sound is first needed. Callers should work against an abstract sound device. The GStreamer device should be one implementation behind it. Playback behaviour, notifications, the probe and the open timeout should stay exactly as they are.

Today GstSoundDevice is a plain QObject. Its header declares the whole command set: open, close, isOpen, holdsUnchanged, play, pause, resume, stop, seekToStart, length, position, mode, setBusWake, processBus, canRest, rest and isResting. It also carries openTimeout and probeOption as constants. SoundSession::run builds a GstSoundDevice with std::make_unique and connects its notified signal with a direct connection. MediaPlayer's lambdas take a GstSoundDevice&, and ask() takes a pointer to a GstSoundDevice member. main() checks GstSoundDevice::probeOption and calls runProbe and setProbeProgram on the class. Every one of those callers therefore needs the GStreamer-backed type's header and its symbols.

I want a SoundDevice interface that carries the command set, the doc comments and the two constants. GstSoundDevice then inherits from both QObject and SoundDevice, and each command becomes an override. The long comments describing the commands move to the interface. Only the GStreamer-specific remarks stay here, such as errorText getting GStreamer's message and the note that length is 0 until GStreamer knows it. openTimeout and probeOption leave this class, and callers reach them as SoundDevice::openTimeout and SoundDevice::probeOption. Creating a device, running the probe and setting the probe program go through SoundModule, which probably loads the module on first use. Because of that, the session asks SoundModule::createDevice for a std::unique_ptr<SoundDevice>.

Notification is the awkward part. A Qt signal cannot be declared on a non-QObject interface, and connecting to notified would again require the concrete type. I could make SoundDevice itself a QObject, but then the interface would need moc and Qt meta-object machinery, and a dynamically loaded implementation would have to share the meta-object. A plain std::function callback is simpler, and it matches how setBusWake already works. So I add setNotify along with an m_notify member, and route every place that now emits notified through one private announce(value). announce calls m_notify if it is set and then still emits notified, so anything that connects to the signal on the concrete class keeps working. There are two emit sites: the early return in play() when m_atEnd is true, and finishPlay. finishPlay still clears m_notifyPending before it announces.

Threading does not change. The callback runs on the device's thread at the same point where the direct-connected slot ran before, so SoundSession::collectNotice sees the same ordering. On shutdown the session should clear the callback with setNotify({}) next to setBusWake({}), before the device is reset, so that a late notice cannot reach a session that is going away. The callback captures this.

Other places have to change too. MediaPlayer's ask template, playFromPosition and the open and reopen lambdas switch to SoundDevice&. The error text for the open timeout reads SoundDevice::openTimeout. main() stops including GstSoundDevice.h. The tst_SoundRest lambdas take SoundDevice&. setProbeProgram and runProbe stay as statics on GstSoundDevice, because the module forwards to them.

For tests, the existing rest test should keep passing through the interface. I also want something that pins down notifications: playing a device that is already at its end must deliver Successful through the callback, and an ordinary play that runs to the end on the fake sink must deliver exactly one notice per play. After setNotify({}) no callback should fire, and the notified signal should still fire for anyone connected to it.